Recording provider exchanges, host callbacks and notification objects builds JSON records that grow one field at a time, with storage reallocating as they fill. These records are built often, so each should be sized once for the fields it will hold, with the recorded output unchanged.

Today exchangeFields starts from a braced initializer holding connection, stream, method, path, headers and status. It then grows the object with the optional reason and detail, apns-id, and probably the payload further down. The headers object is also copied into the record rather than moved. Each of those later inserts can trigger a reallocation. Counting the six fixed keys, the two optional ones, apns-id and the payload gives ten, so I reserve room for ten with objectWithRoom and assign each key in turn. I move headers in, since nothing uses it afterwards. I note the payload in a comment because it is set past this point. The optional fields only mean the reservation may be slightly more than needed, which is harmless.

The same pattern needs applying elsewhere. That covers the host callback and notification observer records, the content, request and local-notification converters, and the dictionary branch of valueToJson, which can reserve from the dictionary's count. A test should check that the exchange records keep the same keys and values, including when reason and detail are empty. I still need to confirm that the key order in the serialized output does not change when the initializer gives way to sequential assignment.